The GUI test fixtures don't follow the project's naming convention. In this test and its siblings, private data members such as the settings sandbox and the temporary directories are written like ordinary locals (`sandbox`, `root`, `folder`), and file-level string constants are written like types (`SplitAddText`). Inside a test method you can't tell fixture state from a local variable. Fixture members should carry the trailing-underscore member style and constants the `k` prefix, so the tests read the same way as the rest of the code. Behaviour must not change; every test should pass exactly as before.

In this test class the fixture keeps a `std::unique_ptr<SettingsSandbox>` named `sandbox` and a `QTemporaryDir` named `root`. The `path` helper builds file paths from `root.path()`. `initTestCase` creates the sandbox, checks the directory is valid, makes the `alpha/inner` and `beta` subfolders and touches a few wav files. The keyboard test then compares `folders->path()` and `files->path()` against `root.path()` again and again. Bare names like these read like locals or parameters, and the other GUI test classes share the same habit. The fix is consistency, not a functional one.

I'm renaming the members to `sandbox_` and `root_` rather than picking some other scheme, such as an `m_` prefix or qualifying every use with `this->`. The trailing underscore is probably the style used elsewhere in the project, and it keeps the lines short. The helper keeps its name `path`: it is a member function the test calls, and the convention here is only about data members. Locals such as `folders`, `files`, `alpha` and `window` also stay as they are.

The rename has to be complete. It covers every `root.path()` use in `initTestCase`, in the `path` helper, and in the assertions before and after Down, after Space and before the typed letter B, plus the `sandbox` assignment. If one use is missed, the build fails rather than the behaviour changing quietly, so compiling is the check. I need to watch for a local or lambda capture that would shadow the new names, but none seems likely here. The same pass goes through the sibling tests. The file-types test gets `sandbox_` and `folder_`. The add-files test gets `sandbox_` and `folder_`, and its message constants become `kSplitAddText`, `kSplitDropText` and `kJoinText`, which feeds through to its `operations` table. The file-browser test gets `root_`.

No new test is needed, because the behaviour doesn't change. The existing assertions already pin down what matters: Down highlights `alpha` without opening it, Space keeps both the highlight and the folder, Return opens, and a typed letter selects `beta`. The whole suite should compile and pass unchanged. Any difference at all would mean the rename went wrong.